The live waveform tests over raw TCP are slow, and they hide a real fault. The Siglent logic-line read takes a line block's announced count, which is in points, as a count of bytes, so each read waits until the time-out runs out. The HAMEG answers end with LF CR, so each one also waits out the time-out. The tests work around this with short time-outs. Reads should end once the answer is complete, even with a long time-out of two minutes, so that the tests need no shortened waits.

Today the fixture in these live tests prepares the raw TCP connection without telling it the instrument model. The stream transport therefore has no way to know how a given model ends its answers. Two tests only work because of this workaround. The Siglent test connects with a 3000 ms time-out, and its comment says a line block's count of bits is taken for bytes, so the read waits for bytes that never come. The HAMEG test uses 1500 ms because answers ending in LF CR each wait out the time-out. Both tests pass only because the short time-out ends the read, so they prove nothing about whether answers are framed correctly.

The fix has two parts. First, the connection gets its model in prepare.eModel, as the instrument list's connection probably does, so the answer end can follow the model (LF CR for HAMEG). Second, the pump tells the transport that a line block counts points, eight to a byte, so the read ends after the packed bytes. I could simply raise or drop the time-outs, but that would hide the fault without removing it.

The tests should show that reads end by framing and not by the clock. For Siglent, I set the time-out to 120000 ms, far beyond any reasonable wait, so that a read still waiting for 1001 bytes would fail to settle. For HAMEG, I use the default time-out. A read-level test should also split a line across two parts, ten million points and one, so that odd trailing bits get checked. The simulator comments for the HAMEG dump answer need updating too, because the message now ends in the device's answer end rather than a plain LF.